When the management software starts the client for a batch run (a /BLKRUN: slot) on a server with no display, the program fails to start. It never makes its call and never writes its end marker, so the caller cannot tell whether the run finished. Run as root, the embedded browser also refuses to start while its sandbox is on. Headless batch runs should start anyway, do their work, and log what was adjusted.

Today the client hands Qt whatever environment it inherits. With no DISPLAY or WAYLAND_DISPLAY set, Qt probably cannot open a platform and the process dies before the batch logic runs. That loses both the call and the end marker the caller waits on. Under root, the web engine rejects a sandboxed start. The fix has to happen before the QApplication exists, so I am adding a function that adjusts the environment and returns notes for the log to write later. A batch run is detected by /BLKRUN: on the effective command line. That line is the first line of MorvenClient.opz (found with ResolveNoCase, cut at the first CR or LF) followed by the real arguments, matching how the options file counts as part of the command line.

I only switch QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. That way a user's explicit choice, or a real screen, is never overridden, and interactive runs are left alone. Likewise I only set QTWEBENGINE_DISABLE_SANDBOX for euid 0 when it isn't already set. A missing options file just leaves the extra line empty. The caller in main still has to call this early and log the notes under main. A headless end-to-end test should clear the display variables, run /BLKRUN:01 /NONUMBER, and check that the end marker exists and the offscreen note is logged. It should also check that slot "01" was still read correctly despite the following switch, which shows up as the missing-configuration message.